Feed items miss indicators and gain false ones. Addresses and hashes that a page shows in lists, tables or preformatted blocks often never reach the stored article text, or arrive glued to neighbouring words, so the item loses them. Values that stand on the page only inside scripts and styles can end up in the stored text and get recorded as the item's indicators. When collection has the fetched page, an item's indicators should also come from the article's visible part of that page, and script- or style-only values should be dropped. Callers without a page should see no change.

Today `upsert_feed_item` reads indicators from one string. For a new item, `indicator_text` gives the article text when it is not blank, and otherwise the entry's title, summary and content joined by newlines. `extract_article_iocs` runs on that string inside the insert transaction. For a known item, `refresh_item` replaces a stored text under `SHORT_CONTENT_LENGTH` with a non-blank article text and extracts indicators from that text alone. In either case the page the text came from plays no part, so anything the text-picking step drops or mangles is lost. Anything the stored text picked up from page code is kept.

I want the store to take a second input that describes the page: the reading text of the article's container (`page_text`) and a list of values that appear only in scripts and styles (`code_only`). The feed collector already works out both from its single parse of the document, and the single-entry ingest works out the code-only list from its own. I could merge the page text into the stored article text upstream, but that would change what gets stored and shown. Keeping the stored text as it is and feeding the page in only for extraction limits the change to indicators. So I add a small helper. It extracts from the item's text with `code_only` excluded, then from `page_text` with no exclusion, so the text's own indicators keep their order and come first. I give `extract_article_iocs` an optional exclusion argument for this. Its other callers, and whether it already dedupes values the two passes share, still need a look. I expect the store to ignore repeats, but I should confirm that.

The new-item path has a subtle case. When the article text is blank, indicators come from the entry's feed text. That text is the feed's and cannot hold anything from the page's code, so filtering it against `code_only` could wrongly drop a real value the feed mentions. In that branch I pass the page text but an empty code-only list. The text-building part of `indicator_text` becomes a plain entry-text helper, and the blank check moves to the call site. In `refresh_item`, the replacement branch uses the same helper. The publication-only update branch extracts nothing and stays as it is.

The header gives the parameter a default-constructed value, so existing callers keep their old behaviour. An empty `page_text` should probably yield nothing. The feed-collection and single-entry ingest callers are changed to pass what they compute. Since `page_text` is a `string_view`, the caller's string has to outlive the call. The feed-collection caller keeps it in a local, and the single-entry ingest passes an empty one, which is fine.

Tests should cover a new item whose stored text contains a value that appears only in a script, checking that the value is not recorded. An address that sits only in a table of `page_text` should be recorded, after the text's own indicators. With a blank article text, the entry text's values should survive even when they appear in `code_only`. A short-content refresh should use the page the same way. Finally, a call without a page should behave exactly as before.